While autosave is on, the recovery copy is written on the window's thread. Saving a large entry text therefore stalls the UI. The copy should be written in the background so the window stays responsive. Changes must not be lost when a write fails, and nothing should race with replacing or dropping the store.

Today writeRecoveryCopy calls m_recovery.saveChanges(m_store, m_entries) directly. That writes every differing entry through the main connection before the method returns, so a 1 MiB text blocks the window. I want to hand the items to a writer that runs on its own thread and connection. SectionMirror then has to do its bookkeeping without writing. It needs a public changedEntries, and remember must become public so entries are marked as held when they are queued. It also needs a forget(n) that undoes that mark when the job reports failure. I set the held content's bytes to -1 because no real text has that length, so differs() will always report the entry afterwards. The failure callback then reschedules the copy.

Two cases need care. replaceDamagedStore and dropRecoveryCopy must wait for queued jobs before touching the file, and the writer must reopen after a replace. A store that isn't open or isn't writable keeps the synchronous path. A test should fail a job and check that the same entries come back from changedEntries.